The test helper that seeds a desk name into the settings file writes raw UTF-8 bytes. The application reads that file as CP932, so a non-ASCII desk name reaches the code under test garbled. The fixture should write the file the way the application really stores it.

Right now `writeDesk` opens `norvelreceipt.ini` with a plain `QFile` and writes `[Store]`, `Desk=` and the name as bytes, with CRLF line endings. The name comes in as a `const char *`, most likely a UTF-8 literal. The settings file is CP932 everywhere else, so any test that passes a Japanese desk name is really reading mojibake. It could only pass by accident, or it would fail for the wrong reason.

I'd rather not hand-encode CP932 inside the test. The project already has `IniFile` in `storage/ini_file.h`, so I'll build one at the same path, set `Store`/`Desk` from `QString::fromUtf8(name)`, and `QVERIFY` the result of `save()`. That way the fixture goes through the same encoding and format as production, and it stops depending on my guess about section layout or line endings. I still need to check whether `IniFile`'s constructor reads an existing file, and how `save()` behaves when the file is missing. A test should cover a non-ASCII desk name coming back intact through the application's load path.